The test rig for the command-line runner can't exercise the new behaviour. Scripts are now read from a file descriptor rather than a string stream, and runs go through a pacing interface for waits and stop signals. Tests need to run scripts held in memory through the same reader a real file uses. They also need to control time and stop requests, so that pauses, waited time and Ctrl-C can be checked without real sleeping.

The shared test rig currently holds the recording fake port library and a console that captures output. The runner tests build a std::istringstream and hand it to runScript. runScript now takes a Script produced by readScript and a Pacing, so every test needs both. Passing real system pacing would make waits actually sleep and stop requests depend on real signals. I want a fake pacing with a virtual clock instead. wait returns at once and adds the duration to now(), so a test can assert exactly how much time a run let pass. A counter of waits, with a chosen wait number that sets SIGINT, lets a test stop a run at a precise point and check that stopSignal reports it. Once the signal is set, later waits keep failing, which mirrors how the system pacing keeps returning false after a stop.

For scripts I don't want a second in-memory path that could drift from the file reader. I'll write the bytes into a memfd, rewind it, and call readScript on that descriptor. That means encoding quirks and unreadable input go through the same code as a real file. Any failure in creating, writing or seeking the descriptor is a rig bug, so qFatal is fine. The rig gains a pacing member next to the console. Tests should pin down the waited microseconds for each row, and that a stop during a given wait ends the run and closes the session.